When the adapter behind a COM port is unplugged while the port is open, the program shows a warning and then stays cut off. Even after the adapter is plugged back in, the user has to pick the port again from the Ports menu and restart polling by hand. The port should reopen by itself once the device comes back behind the same link, and polling should carry on without further prompts. The warning should tell the user that this happens, so an unattended meter recovers without anyone touching it.

Today deviceVanishesWhileOpen pins down the manual recovery. After the loss, one exclamation box names COM3 and its /dev/pts path, and COM3 stays checked in the menu. Typing "POWER" into txtTerm raises no second box. Then, with the new terminal linked as COM3, the test re-triggers mnuPortsCom3, turns polling off, drains whatever a poll already sent and clicks Status to see "STATUS\r" arrive. Once the serial component reopens the port on its own, this sequence describes the wrong behaviour, so the test has to state the new contract.

The new contract is this. The single box's prompt still starts with "COM3 (/dev/pts/" and now also says the port "reopens by itself". After the new Pty is linked as COM3, portOpen() turns true within a wait and no menu action is involved. The first bytes on the new device are "POWER\r", probably sent by the continuing poll cycle, which shows the program sends nothing of its own on reopen and that polling was never stopped. There is still exactly one box, and COM3 is still the only checked port. I drop the manual re-selection and the Status click, because keeping them would hide whether the automatic reopen happened. The harder cases, such as a link that comes back pointing at a plain file, repeated cycles leaking descriptors, and a fallback /dev/ttyS0 that is not the lost device, belong in the serial component's own tests. The journal's "reopened" and "not reopened" entries belong in the journal test.

In the same file, lineThatNeverGoesQuiet uses the GNU `?:` shorthand to default WATTMETER_FLOOD_MB to 16. I read the variable into a named `megabytes` and use a plain conditional, so the test no longer depends on that compiler extension. Its behaviour stays the same: zero or unset still means 16.